ThreadSanitizer does not understand the standalone seq_cst fences that the decoder thread and the audio callback use around the sleeping flag. It therefore reports, or cannot check, the sleep/wake handshake. The handshake should keep the same no-lost-wakeup guarantee in a form TSan can follow, so the code runs clean under sanitizers.

Today the decoder thread sets `sleeping_` with a relaxed store and then issues a seq_cst fence before it looks at `ring_.taken()` again. `mixInto` issues a seq_cst fence after mixing and then does a relaxed load of `sleeping_`. The two fences together make sure that either the decoder sees the take or the mixer sees the flag and calls `wake()`. TSan does not model fences, so it cannot follow this.

I'm making `sleeping_` an `atomic<int>` and having both sides touch it with read-modify-writes. The decoder does an acq_rel `exchange(1)`. The mixer does an acq_rel `fetch_add(0)` in place of the load. All RMWs on one atomic have a single modification order, and each reads the value written just before it in that order. So either the mixer's RMW comes first and the decoder's exchange acquires its release, which makes the take visible to the decoder. Or the decoder's comes first and the mixer reads 1 and wakes it. The flag is cleared with a plain relaxed store after the wait. The mixer still only checks when `n > 0`. A test worth adding runs producer and consumer under TSan, with many short sleeps, and checks that no wakeup is lost.